The fuzz target's hypergeometric case passes the raw fuzzed sample size straight to the sampler. The sampler draws one uniform per item taken, so huge sizes make single inputs run long enough to hit the fuzzer's time limit and get reported as timeouts. These are not real bugs. The fuzzer should stay within its time budget while still exercising negative and zero sample sizes.

In LLVMFuzzerTestOneInput, case 10 calls FillTheBufferHYPERGEOMETRIC or GetOneVariateHYPERGEOMETRIC with n1, n2 and n3 exactly as decoded from the input. The sampler loops once per item drawn, up to 2^31 - 1 items by design. A large n3 is a legitimate argument. It simply costs billions of uniform draws, so the harness should bound it rather than the sampler treating it as an error. I will not change the sampler's limits.

I plan to reduce n3 with a signed modulo by 1L << 20 into a local k, wrapped in a braced scope so the declaration is legal inside the switch. Using C++'s % rather than masking or taking an absolute value keeps the sign, so negative sizes still reach the sampler's argument checks, and zero stays zero. Valid positive sizes stay non-negative too (a multiple of 2^20 becomes zero), now below about a million. n1 and n2 are passed through unchanged. This should probably also be checked on a platform where long is 32 bits, but 1L << 20 fits there. A regression check would be an input with a huge n3 that now finishes quickly, alongside inputs with negative and zero n3 that still exercise the error paths.